The stats binding keeps its own private copies of the thread-count and directory-list argument parsing, while the export code already does the same work. The two copies can drift apart in messages, caps or UTF-8 handling. Both entry points should accept and reject these arguments identically.

Today the stats file defines `thread_count`, with its own `kMaxThreads` of 64, and `utf8_paths`. The export file has its own `parse_threads` and `utf8_strings` inside an anonymous namespace. The `parse_threads` comment there describes the same rule, None or a positive int capped at `kMaxThreads`. `utf8_paths` is the non-strict case of `utf8_strings`: a lone surrogate becomes "" so that store reports as not opened. So I take the export versions out of the anonymous namespace and declare them in this header. My comments state the contract, including that in non-strict mode neither an empty string nor one with a NUL names a directory the reader opens. The stats code then calls `parse_threads` and `utf8_strings(..., "directories", false, ...)`, and its copies go away. Sharing the helpers beats keeping two copies in sync.

Tests should check that threads=None, 0, True and a huge value behave the same in stats and export. They should also check that a non-str directory raises the conversion error naming "directories", and that a surrogate path in stats still yields None rather than raising. I still need to check whether the export file's `kMaxThreads` equals the removed 64, so the cap does not change.